Header values set from outside text can hold line breaks, quotes or backslashes, and today they are written into the header as they are. A value with a line break in it can end the field early, start what looks like a new field, or end the header block. A quote in a Content-Type style parameter value can close the quoted string before the value does. When a field is set or added, and when a parameter is set inside a field value, whatever the caller passes should stay inside that field or parameter.

SetHeaderField rebuilds the header from its field lines. When the name matches, it writes `name + ": " + value + kLineEnd`; when nothing matches and `add` is set, it appends the same form at the end. The value goes in unchanged, so a LF or CR inside it is a real line end in the result. The next text reads as a new field, and an empty line ends the header block. SetHeaderParameterA has the same kind of gap. It wraps the new parameter value in quotes with nothing escaped, so an embedded `"` ends the quoted string and a CR or LF breaks the line.

For field values I want to keep the break rather than drop it. That means folding: every break becomes CR LF, which kLineEnd probably is, and continues the field. I treat CR LF, a lone CR and a lone LF all as one break. If the next character is not a blank or TAB, I put a TAB after the break so the next line is a continuation. A break at the very end of the value is dropped, because the field's own kLineEnd already follows. Two breaks in a row give a line holding only a TAB, not an empty line, so the header block cannot end there. A value with no CR or LF comes back untouched, so ordinary calls behave as before. I do the conversion once, before the loop, and both the replace and add paths use the result.

Folding makes no sense inside a quoted parameter value, so there a CR or LF becomes a blank. Quotes and backslashes get a backslash in front, as quoted-string syntax needs. I escape the backslash too, otherwise a trailing backslash would escape the closing quote. Whoever reads these parameters back should probably unescape them, and that still needs a check.

Tests should cover these cases:
- Values with LF, lone CR and CR LF each come out as CR LF plus TAB.
- A break already followed by a space or TAB gets no extra TAB.
- A trailing break vanishes.
- Back-to-back breaks leave no empty line.
- A plain value is unchanged.
- For parameters, `a"b\c` becomes `"a\"b\\c"` and a newline becomes a space.